Starting and ending a demo recording is split today between the session code and the recording-file code. The session opens the file, builds the recorder, writes the origin notes, hooks the game up, writes the summary, finishes the file and composes the "cannot finish" message itself. Reset has to drop the file and the recorder separately. The session should only have to start a recording for a path, ask whether one is running, finish it with the final game state, and drop it. The recording side should keep its own file, recorder and messages together, so the two cannot drift apart.

At present the session keeps its own std::unique_ptr<DemoRecorder>. Its StartRecording calls OpenRecordingFile and returns any refusal. It then makes a recorder that writes through WriteRecordingFile, notes every line of OriginNotes(std::time(nullptr)), and hands the recorder to RecordGame. EndRecording notes RecordingSummary, calls Finish(GameState()) and then FinishRecordingFile. On failure it builds text::kCannotFinish from options.record and RecordingPartName. ResetProgram has to call DropRecordingFile and reset the recorder as two separate steps. The state of one recording therefore lives in two places, and "is a recording running" is answered by the session's pointer rather than by the code that owns the file.

I could keep the file functions as they are and only tidy the session. That would still leave the recorder and the file with separate lifetimes. Instead I'll move the whole lifecycle behind the header. StartRecording(path) opens the part file, writes the origin notes and starts recording. Recording() is true from StartRecording to DropRecording. FinishRecording(stateLine) writes the summary and the expect line, puts the file in place, and returns either an empty string or the message. DropRecording lets the recording go unfinished. The session then only maps a non-empty message to kRefusedExitCode, and the <ctime> include and the recorder pointer leave it.

Some behaviour must survive the move. The first write still empties "PATH.part", so a game that never writes leaves every file as it was. On failure the recording stays in the part file, the path is untouched, and the message still names both. The old comment said the drop also happened at exit; the new one names only the session's reset, so the exit path still needs a look. Tests should pin down that origin notes come first, that the summary comes before the expect line, that a refused start leaves Recording() false, and that the failure path reports the part name.